Applying a replacement rule always goes through the general restart-at-leftmost machinery, even though most rules can never re-create their own search string. Such rules should be applied in one left-to-right pass, giving the same result, so that rule-heavy texts process faster.

Today replace_all finds the leftmost occurrence and handles every rule as if a replacement could produce a fresh occurrence together with its neighbours. It has to keep rescanning and guard against rules that never finish. The rule applier calls replace_all for each rule present, even though it already holds the automaton states of the last scan. Usually the replacement cannot overlap the search string in any agreeing way, and then a single pass that replaces non-overlapping occurrences from left to right matches the reference result. I can decide this per rule, independent of the text: try every overlap of search with replacement and check whether the shared bytes agree. Deletion is the special case, because removing bytes joins the text on either side, so any search string of two bytes or more may form anew.

I expose can_form_anew in the header and give replace_all a forms_anew parameter that defaults to true. Existing callers stay correct, and false is allowed only when can_form_anew says no. The applier computes the flag per rule once, at construction. It treats empty search strings as forming anew, so they still reach replace_all's empty-search check. The one-pass path must still merge adjacent changed regions. Tests should cover can_form_anew on cases such as ab→b, ab→xa, abc→b and a→"". They should also compare random short rules over a small alphabet against the reference loop whenever the check says no.